User-mode waits now go through the native calls instead of kernel32's own events, and they need to turn an NT timeout (relative, absolute or none) into a deadline exactly as kernel waits do. User-mode code also needs to ask whether the calling thread has a kernel thread without giving it one as a side effect.

Today the dispatcher's conversion from a LARGE_INTEGER timeout to a steady-clock point lives as `deadline` inside the file's anonymous namespace, so only code in that file, such as `KeWaitForSingleObject`, can use it. It returns none for a null timeout or one too far off to end in the life of the process. A negative value counts as relative 100 ns units, and a positive one as an absolute system time. The new `Waitable::wait` takes such an optional time point. I would rather export this one function under a clearer name than copy its overflow and absolute-time handling into ntdll, where a copy could quietly drift. `run_apcs` stays private, and `KeWaitForSingleObject` switches to the exported name.

The second need is `current_thread()`: on first call it adopts a kernel thread, or bug-checks when no adopter is set yet. A user-mode wait path probably only wants to act on kernel state, such as pending APCs, when the thread already has a kernel thread. So I am adding a query that just returns the thread-local pointer or null.

Tests should pin down:
- a null timeout gives no deadline;
- a zero timeout gives a deadline of about now;
- a negative value lands that far ahead;
- a huge timeout gives none;
- a thread that never entered the kernel gets null back and is not adopted.